The room truth that the simulated-room check compares against takes a loudspeaker's reflection comb off its curve across the whole band, measured about 0 dB. That hides the reflection's bass lobe below its first null, which the filters can and should correct, and it leaves the curve above the null shifted by the comb's mean power. The comb should come off only above the lobe, about its mean power in the node's level band. Below the lobe the full response should stay. A reflection whose first null lies among the room modes should leave nothing to take off.

Today `TrueReflectionThirdOctaveDb` builds the reflection's power spectrum and passes it through `TrueThirdOctaveDb` with a level of 0.0. It returns that curve for every frequency, or zeros when the gain is 0 or the delay falls outside the window the measurement looks for. Subtracting it flattens the lobe below the first null as well as the ripple above it. It also leaves a level offset, because the comb's mean power is 1 + g², not 1. So the check cannot see whether the import corrected a desk reflection's bass lobe. The fit, meanwhile, is now expected to cut that lobe down to the loudspeaker's corner.

I am splitting this into two functions. `TrueLobeTopHz` applies the same `LobeTopHz` rule from tools/reflection.h that the measurement side uses, so the truth and the measurement agree on where the ripple begins. It returns 0 for no reflection, one outside the time window, or one whose null lies in the modal region. `TrueRippleThirdOctaveDb` levels the comb by its `TrueBandLevelDb` in the two-way level band and zeroes every point at or below the top. That is better than keeping the old full-band comb and patching the tool's use of it, because the new function's contract is exactly what the tool needs: the curve less the ripple is comb-free above the lobe and the full response below it. The tool that called the old function still needs updating to use the pair.

The edge cases are a reflection whose first null falls among the modes, which should yield a top of 0 and an all-zero ripple, and the points at or below the top, which should be exactly 0.

The test should use a desk reflection of 0.35 m at gain 0.5. Its top should be 344/(2·0.35) Hz. The ripple should be exactly 0 at 100 and 300 Hz. At 100 Hz the curve with the reflection should sit above the plain one by the formula's lobe, 10·log10((1+g²+2g·cos θ)/(1+g²)), within 0.3 dB. At 2, 5 and 10 kHz, the curve less the ripple should match the plain curve within 0.3 dB. A 1.9 m wall reflection should give a top of 0 and zeros everywhere. The test needs `<cmath>` for the formula.